Two test files each carry their own identical copy of `allFinite`, which checks that every sample in a buffer is finite. The duplicates can drift apart. I want a single shared definition that both test files use, so a fix or change to the check lands everywhere at once.

The test file covering preparation at odd sample rates defines `allFinite` locally, walking every channel and sample and returning false on the first value that fails `std::isfinite`. The test file covering the processor's host-facing answers has a word-for-word copy. Neither copy depends on anything local to its file, so the duplication is the only problem. I could keep one copy and have the other file include it, but a neutral helper header named for what it holds, `BufferChecks.h`, reads better. Each test file then includes that header and drops its own definition.

Other local helpers such as `identical` and `allZero` stay where they are for now. The shared function needs external linkage handled properly, probably as inline, so that two translation units can include it without a duplicate-symbol error. The header must also pull in `<cmath>` itself. No new test is needed. Both suites should compile, link together and pass unchanged.